Some TGA images come out transparent, or partly transparent, when they should be fully opaque. Many writers emit 32-bit TGAs whose fourth byte is zero or junk, or 16-bit TGAs whose top bit is clear, while the image descriptor declares no alpha bits at all. The decoder trusts those bytes as alpha anyway, so such pictures vanish or show holes. Alpha should be read only when the header's descriptor says the pixels carry alpha bits. This should hold for plain, run-length, top-down and colour-mapped images alike, and images that do declare alpha should keep it.

Right now `TgaPixel` chooses alpha from the depth alone. A 16-bit pixel with bit 15 clear gets alpha 0, and a 32-bit pixel takes its fourth byte as alpha. The function is called in three places: when the palette is built from the colour map, from the per-pixel read lambda, and in the fast path for literal 32-bit run-length packets. None of these look at the image descriptor. So a file whose descriptor's low four bits are zero still has its attribute byte or bit read as transparency. The format says that nibble counts the alpha (attribute) bits per pixel, and the decoder ignores it.

The fix is to compute once, in `DecodeTga`, whether the descriptor's low nibble is non-zero, and pass that flag into `TgaPixel`. I could compare the nibble against the depth, for example requiring 1 for 16-bit and 8 for 32-bit. But writers are inconsistent, and the bug to cure is "no bits declared, alpha invented anyway". So any non-zero count means the pixel's alpha is honoured, and zero means opaque. 24-bit and 8-bit greyscale stay opaque as they are now. 15-bit depth never took alpha, and that stays the same.

Colour maps need a decision. The descriptor describes the image, but for a colour-mapped picture the alpha lives in the map entries. I apply the same flag when building the palette. A 16-bit or 32-bit map entry in a file declaring no alpha bits then becomes opaque, and one declaring eight bits keeps the entry's fourth byte.

Every call site has to pass the flag: the palette loop, the read lambda used for both raw and RLE pixels, and the 32-bit literal fast path. If any one is missed, results differ between raw and run-length files. The bit 0x20 in the descriptor, which marks a top-down image, sits in the high nibble. Masking with 0x0F keeps orientation from being mistaken for alpha bits.

The test should build one-pixel TGAs by hand and check the decoded ARGB. It needs 16-bit with zero alpha bits and top bit clear (opaque), and with one alpha bit and top bit clear (transparent) or set (opaque). It needs 32-bit with no alpha bits and a zero fourth byte (opaque), and with eight bits (byte kept). It also needs an RLE 32-bit case and a top-down case with descriptor 0x20, plus a 16-bit colour map without declared alpha and a 32-bit colour map with and without it. That covers every path the flag travels through except the 32-bit literal fast path, since the RLE case is a run packet.